When the single PostgreSQL connection is busy, a statement the user or a view submits sits in the queue with no explanation. The user only sees that nothing happens. That might be because a commit of row edits is running, or a structure change being applied, or a catalogue read. A waiting tab should be able to say what it is waiting behind, for example "waiting behind commit of table X". It should also learn promptly when that changes. Without this, a stuck-looking tab cannot be told apart from a slow server, and users cancel or retry blindly.

Every statement goes through one PgConnection worker that runs one job at a time. Today a job carries only its owner and its work, so when one owner's statement is queued behind another's, nothing records what the running job is. The service has no way to answer "what am I waiting for". The UI also gets no notice when the queue changes. connectionChanged() fires only around connect and disconnect.

My plan is that each submitted job carries a WorkLabel and PgConnection answers waitingBehind(owner) from its queue. In the service, execute() derives the label from the origin and owner. A user statement reads as Statement, an owned application read as Reading, and an ownerless one as Catalogue. Views that want something more precise can register a name with nameOwner() and drop it with forgetOwner(). Owner 0 is never stored, because it means "nobody". executeInTransaction() takes its label from TransactionOptions, defaulting to Transaction. The row-edit commit passes Commit with the table name, and the structure apply passes StructureApply with the table name. Both build the label as a named local, since g++ 12 double-destroys temporaries built inside a co_await. I keep the labels in the job rather than asking callers for a text, so the UI can phrase and translate them. All connections, the connecting one included, go through newConnection(), which installs a queue listener. That listener fires on the submitting thread or the worker thread, so it reaches workChanged() through a queued invoke and never emits inside an operation.

The edge case that worries me is a finished job whose awaiter resumes and queues its next job before the worker has popped the old one. For that I mark progress->ended before settling, so a job that has ended no longer counts as blocking anything. Tests should pin down several things. waitingBehind() returns nothing for owner 0, for an owner whose own job is running, and for an owner with nothing queued. It returns the running job's label when that owner is queued behind another owner. A name set by nameOwner() overrides the default until forgetOwner() drops it. workChanged() arrives asynchronously after a job is queued and after one starts.